Several test files repeat the same small helpers, in particular encoding a QImage into a byte array and making a single-colour image, each with its own inline copy. This duplication should go, so that every test builds encoded images and flat images the same way from the shared test utilities.

This header tags a file the way a camera would. To do that it opens a QBuffer over a QByteArray and saves a 16×12 RGB32 QImage into it as JPEG, and the result becomes the Exif thumbnail. The denoise test does the same job with its own static `encoded` helper, which writes through QImageWriter into a buffer. The shared test utilities already hold `noiseImage` and `putFile`, so moving `encoded` there, next to a `filledImage`, gives every test one implementation. Here I include "gui/testutils.h" and replace the four buffer lines with one `encoded(..., "jpg")` call.

One difference: the old code used QImage::save and the helper uses QImageWriter::write. Both encode the same JPEG, and neither return value was checked before, so the behaviour should stay the same. Because the helper is defined inline in a header, it can be included into several test translation units without clashing. Existing tests that read the thumbnail back cover the result, so no new test is needed.